The wallpaper command hands any file straight to the wallpaper daemon. A text file, a password file, or text saved with a .png name may be silently ignored or fail later at login. The command should refuse anything that is not a real picture, both by name and by content. It should give a clear error, run no daemon, and leave the saved choice untouched.

Today apply_wallpaper resolves the path and then goes straight to picking a backend (hyprctl, awww, swww) and saving the choice. Nothing checks that the file is an image. The wallpapers list does filter by is_image_name, but a path given directly skips that filter. So the daemon gets whatever it is given, and the saved choice can point at a file that breaks the login hook. I want one picture check that agrees with the catalogue. The extension logic moves out of is_image_name into a name-to-kind function, and is_image_name becomes a thin wrapper over it. A byte-prefix check per kind (PNG, JPEG, WebP, BMP) sits alongside it. apply_wallpaper calls the combined check on the resolved image before any backend runs.

Refusal must come before any command and before the save. The two messages differ. A bad name reports the path as given plus the list of accepted extensions. Content that disagrees with the name reports the canonical path and the expected kind. Fixtures that wrote "x" into a.png now fail this check, so they need real PNG header bytes. I'll add a shared constant for those, and the Latin-1 jpg case needs JPEG bytes. In this test I'll check that passwd and a .png holding text produce the exact errors, that no command runs, and that the saved file still reads /old.png.